When documents are converted to HTML or RTF, text taken from XML-based formats such as OpenDocument, EPUB and FictionBook goes into the output unescaped. A literal `<`, `&`, backslash or brace in the source can corrupt the markup. Body text should be escaped for whichever output format is chosen.

Right now `XmlNode::WholeText()` builds the paragraph string one character at a time. It decodes document text, collapses white space, and appends each visible character `c` straight to `text`. When there is no document text, it falls back to a trimmed `GetValue()`. Either way the result is plain text. The readers then wrap it in `<p>` tags or `\par` and add it to the output, so any markup characters in the text get through untouched. I'll make `WholeText` take the target `OutputFormat` and escape through the shared helpers `AppendEscaped` and `EscapeText` in `core/Markup.h`. Escaping per character inside the loop runs after entity decoding and white-space collapsing, so a decoded `&lt;` is escaped again on the way out. That is correct. Escaping the finished string instead would be less exact, because later I add literal control words like `\\par ` to it.

Every caller has to pass `formating`, and that means the OpenDocument, EPUB and FictionBook readers. `ConvertSysChar` still runs after `WholeText`, so I should check it doesn't rewrite characters the escaping introduces. The DOCX reader and the Write reader, including the HTML font name, need the same escaping. Tests should check that `<`, `&` and `>` come out as entities in HTML, that `\`, `{` and `}` are escaped in RTF, and that plain text is unchanged.